Copying a speaker onto itself, or matching an arrangement to the record its holder already owns, currently misbehaves. The self-match frees the source before reading from it, and the self-copy relies on overlapping copies. Both self-copies should be harmless no-ops that leave the data intact and report success. The name must still end up terminated and capped at 63 characters.

Today copySpeaker fills name with strncpy limited to 63 bytes, terminates byte 63, and memcpy's the future block. When to and from are the same speaker, both calls have overlapping source and destination, which is undefined. matchArrangement is worse. It calls deallocateArrangement(to) and then allocateArrangement(to, from->numChannels) before reading from. If *to is from, the source has already been released by the time its type and channel count are read. Checking for that up front and returning true is the simplest fix, because the holder's record already is its copy.

For the name, I measure up to 63 characters, memmove that many, and zero the rest of the buffer through its end. That gives the same zero-padding strncpy gave, plus termination, and it stays correct under overlap. The future block switches to memmove for the same reason. Tests should cover self-copy of a speaker with a 63+ character name, self-match returning true with the arrangement unchanged, and ordinary copies still terminating the name.